When an analysis record reaches a lap-overlay pane before it can apply it, the record is sometimes used up without the cursor landing on its point. This can happen when no file is loaded yet. The record should wait until the pane is next painted with data, then put the cursor on that point. Opening the first base-lap file should also cause a fresh draw.

Right now RenderLapOverlay calls PutBackCursor. That restores the saved cursor, then takes m_pendingAnalysis and calls ShowAnalysisLine, all before DrawTitle runs. So the pending record is consumed inside any lap-overlay render, whether or not m_data has anything to show, and a record that arrives before the file is open is probably lost. Acting on it in the middle of painting is also awkward, since ShowAnalysisLine may move the cursor and tell the owner. OpenFirstBaseLapFile only forwards to m_data and never marks the pane dirty, so the new file is not drawn right away.

I will keep the cursor restore inline in RenderLapOverlay and drop PutBackCursor from the source and the header. The pending record moves to Picture(), after Render. There it is consumed only when Kind() is kLapOverlay and m_data.HasData(). OpenFirstBaseLapFile moves out of line and calls Redraw. The test should pin down three things. Posted records leave the cursor hidden until the next paint, and a point index past the view (60 when the view holds 51 points) places nothing. After that paint, index 10 puts the cursor at (40, 80). A record that is applied at once moves the cursor straight away and sends UM_MOVE_SEGMENT_INFO with 392.